When a load runs with standard error going to a log file or a CI job, no progress is written at all. On a terminal the line shows only "label value/maximum", and it is redrawn on every single tile. Nobody can tell how fast tiles arrive, how much data has come down, or how long the rest will take. I want a progress line that also gives the percentage, tiles per second, bytes so far and the time left. It should be redrawn at a sane pace on a terminal and written as a plain line every ten seconds without one. A `--quiet` option should silence progress and the final summary but keep messages and errors.

Right now `TerminalUi::SetProgress` returns at once unless `m_errIsTerminal` is set, so redirected runs get nothing. When it does print, it writes `\r\033[K` followed by the label and `value/maximum`, with no other figures. It does this on every call, however quickly calls arrive. The class has no idea of time, which is why it cannot give a rate or an estimate, and why it cannot space its output out.

I'll give `TerminalUi` a clock, passed to the constructor as an optional `Clock` and defaulting to `steady_clock::now`. That way a test can step time by hand instead of sleeping. I'll also give it a pass start time, the moment of the last line shown, the last value seen and a byte count. `SetProgressLabel` resets all of these, since a new label is a new pass. `SetProgress` also restarts the pass when the value is 0 or falls below the last value, because some operations run several passes under one label.

I'll put the text itself in a free function, `ProgressLine(label, value, maximum, elapsed, bytes)`, so a table of cases can pin it down without a `TerminalUi` or a file. It always gives the label, `value/maximum` and the integer percentage, with a guard so `maximum` of 0 shows 0 %. Rate, bytes and time left appear only when value is positive and at least half a second has passed, because an earlier rate is noise. The rate gets one decimal below 10 tiles/s and none above. Bytes use decimal units with one decimal, except plain bytes. Bytes are left out when zero. Time left is dropped once value reaches maximum. Durations round to whole seconds, then show as "s", "min s" or "h min" with two-digit minor parts.

On a terminal I redraw at most every 100 ms, but always draw the first update and the one where value reaches maximum, so the final count is never skipped. `m_progressShown` should only be set on that path. Without a terminal, a line goes out only once `kProgressEvery` (ten seconds) has passed since the last one or since the pass started. A short pass therefore writes nothing, and the end of a pass is not forced out. That is acceptable for logs. `\r` and escape codes never go to a file. With `m_quiet` set, `SetProgress` returns before doing anything.

Beyond this file, the header needs the `Clock` type, `kProgressEvery`, `SetQuiet`, `SetProgressBytes` and the new members. Probably the loader will feed the byte count from its download counters, which still needs a look. The load command gets a `--quiet` option that calls `SetQuiet` and suppresses the summary line. Its usage text should describe both output forms.

Tests should pin the formatting down by case: a zero value, under half a second, a slow sub-10 rate, minutes and hours left, and a finished pass without "left". With an injected clock, a 250-tile pass at 100 ms per tile that starts a minute after construction should write exactly two lines in the non-terminal case, at 100 and at 200. That checks the pass timing resets with the label and is not counted from construction. The same run with quiet set should write nothing.